Today the test installation always dlopens the copied library to find the test effect's control functions. That makes it impossible to install a real third-party VST 2 effect, such as IEM DualDelay or MaFreeverb, and leave it only to the processor. We want tests to copy in a real effect as Ombrel.dll without the fixture opening it, so the processor is checked on code we didn't write.

Right now the EffectInstallation constructor copies effectLibrary to effectFile(). It then always calls dlopen with RTLD_NOW | RTLD_LOCAL. If that handle is non-null, it looks up the test effect's control procs, such as defaultsProc. A third-party library has none of those symbols. Opening it from the fixture also loads it a second time beside the processor's own load. That can probably run its static initialisers early or share state with the instance under test. What I want is a copy with no side effects. So I'll add a Control enum with TestEffect and None as a third constructor argument. It defaults to TestEffect, so existing callers behave as before. With None, control stays nullptr and the lookup block is skipped.

An empty effectLibrary still skips both the copy and the dlopen. I need to check that the destructor and the control wrappers already cope with a null control handle, which the failed-dlopen path implies. I'll add a third-party test file that skips when the Debian packages are absent. It should pin that the processor loads DualDelay with its 64 ins and outs, produces finite audio for a second of tone, and logs no messages.